The help text of `voxtool pdf` is laid out differently from how the project's formatter would lay it out. Reformat the help call so it matches the rest of the code. The printed help must stay word for word the same, so running the formatter leaves this file untouched.

Today the `Pdf` command prints its usage text with one `std::printf` call. The first string literal sits on the same line as the call, and the following literals are aligned under it. The formatter the project uses probably wants a call that does not fit on one line to be broken right after the open parenthesis, with the arguments indented by the continuation width. The PDF font and painter file is being brought into the same line-length layout alongside this, and the removed skip of blank characters there is a separate behavioural change.

My fix is only to move the first literal down and re-indent the five string pieces. I leave the text unchanged, including its newlines. Adjacent literals concatenate the same way wherever the breaks fall, so the output is byte-identical. I won't reword the help or split it into several `printf` calls, because that would go beyond layout. A test that captures `voxtool pdf --help` should see the same text and an exit status of 0.